When an animation has a time offset and a repeat count that ends partway through a pass, the shifted phase wraps at the end of a single pass rather than at the end of the whole repeat span. Values late in the span come out wrong. The offset should rotate the phase around the entire active span, as it already does when the repeats are whole.

The evaluator probably wraps the offset-shifted local time modulo the pass duration. When the repeat count is a whole number, wrapping per pass and wrapping over the whole span give the same phase, so the existing checks pass. With duration 2 and repeatCount 1.5, though, the span is 3. At t = 2.7 the shifted time is 3.2. Wrapping at the span gives 0.2, a 0.1 fraction. Wrapping at the pass gives 1.2, which reads as 0.6. The fix is to wrap the shifted time modulo the total active duration, duration × repeatCount, and only then reduce it into a pass. Unbounded repeats have no finite span, so that case probably needs to keep the per-pass wrap. I will check how zero or unset repeat counts are normalised before the multiply.

The test re-adds a 1.5-repeat animation under the "fade" key with offset 0.5. I expect that to replace the earlier one, but I should confirm that `addAnimation` replaces rather than stacks. At t = 1 the value should be 0.75. At t = 2.7 it should be 0.1, compared with a tolerance because the floating-point remainder is inexact.